Today, when a skin's surface cannot be built while a frame is drawn (for example, a background too large to scale), the exception escapes the frame drawing and the render thread fails. Such a skin should instead be dropped for the session and replaced by another skin of the same controller type when there is one. The user should see a short red notice naming the skin and the reason, so the app keeps working.

Right now `_draw_frame` calls `_draw_skin` directly in two places: the view-only path, which takes the dirty rects, and the full compose path. Nothing catches an exception thrown while the scaled surface is made or the skin is blitted, so one bad skin stops rendering. Catching inside `_draw_skin` itself would hide the failure from the caller. The caller has to know the skin is gone, because the replacement may resize the window and replace its surface. So I'll wrap the call in a helper that returns whether drawing succeeded, with an optional out-vector for the rects. When it fails, the frame returns early, and the next frame composes whatever took the skin's place.

Dropping the skin means erasing the shared_ptr from `_all_skins`, so auto-selection can't pick it again before the next catalogue refresh. After that I set a red status message with a four-second deadline, log it through `render_debug`, clear the selection, and call `_auto_select_skin` with the dropped skin's type. If no skin is active there is nothing to drop. I take a copy of `_skin` before clearing the selection, because that copy is what gets erased and named in the message. A test should make a skin whose surface cannot be built, draw a frame, and check that the skin leaves the catalogue, that a toast naming it appears, and that a sibling of the same type is chosen.